The LFOs' run-wide sine and exponential currently work only two lanes of doubles at a time, and the free-speed exponents feeding the exponential are still worked out one frame at a time. That leaves throughput unused on current processors. I want wider vector forms of the sine and exponential runs, using AVX2 when the processor has it and SSE2 otherwise, and a batched speed-exponent step. Every result must still equal the scalar forms bit for bit, because the LFOs must sound the same however the run is split.

Right now this header defines the shared pieces inside controlmath. These are roundingShift, the SinSeries and ExpSeries templates written for any D with + - * (a double or a StereoDouble), and the constants twoPi, log2OfE, lnOf2, expBottom and expTop. The scalar SinOfTurns and Exp are built on them, and so are the run forms, so each run lane runs the same operations in the same order as the scalar path. The new SSE2 and AVX2 forms have to evaluate exactly these series with exactly these coefficients, or bit-for-bit equality breaks. I don't want a second copy of the polynomials that could drift. So I am moving the series templates and constants into a separate vectors header. This header includes it, and the names stay in namespace controlmath, so SinOfTurns, Exp and the test's use of controlmath::expBottom and expTop keep working unchanged.

The vector forms process whole vectors and report how many frames they finished. The caller probably finishes the rest with the scalar forms, just as the run forms treat huge or non-finite phases and out-of-range exponents on their own. The test should pin that down. It should use run lengths of every remainder modulo the vector widths. It should check that each form finishes more than n - 4 frames and that sine and exp finish the same count. Sines must match the scalar forms bit for bit, and exps must match wherever the input lies in [expBottom, expTop). AVX2 is tested only where the processor has it.

On the caller's side, speedsAcrossRun now steps the wobble first, into an array of phases, for both the tempo-following and free branches. A four-wide FreeSpeedExponents then mirrors SpeedFactor and FreeSpeedExponent. It keeps their order of operations and reproduces std::clamp's NaN behaviour through MINPS and MAXPS argument order, and it leaves the final frames after the last group of four to the scalar code.